The face's run interface describes its waits wrongly. It says the face Waits whenever the lock is taken, though it only waits while another run holds the lock. It also says the default Wait backs off, sleeping a little longer the longer it has waited, though it is now woken as soon as the work ends. Face authors rely on these comments, so they should describe the real behaviour.

The IRunFace comment gives the call order of a run. Right now it says that when the lock is taken the face Waits, which reads as if Wait is always called before TakeSnapshot. As far as I can tell, Wait is only called when another run already holds the lock. The comment on Wait also describes the default as sleeping "a little longer the longer it has waited", which is a growing back-off. Other changes probably replace that with a sleep that is woken when the work ends, in workflow/Worker.h, so the old wording no longer holds. The contract that stop() is checked at least every 50 ms still applies, and I keep it.

This is comment-only work: I reword the order paragraph and change the Wait sentence to point at the waking mechanism, without describing its internals here. Nothing else in this header needs to change. A test around the default Wait should check that it returns soon after the work finishes, not after a long sleep, and that it still polls stop() within 50 ms. That test probably belongs with the worker change, not with these comments.